The UTF-8 output helper in DocumentCommands says it may return nothing, but it always builds a result. Callers have to treat the value as optional and dereference it without checking. The signature should say plainly that a UTF-8 output is always produced.

Today utf8Output is declared as returning std::optional<Output>. Its body copies loaded_.form, clears utf8Bom, encodes the text as UTF-8 and always returns an Output. Nothing ever yields nullopt. In declaredPageOutput the result goes into an optional and is then used through output->declaresUtf8 with no check. That is harmless now, but it reads as if an empty result were possible and was ignored. I will make utf8Output return Output directly, in both the header declaration and the definition.

Callers that still return std::optional<Output>, such as utf8Instead and declaredPageOutput, convert the plain value implicitly, so their signatures stay as they are. In declaredPageOutput the local becomes a plain Output and the flag is set with member access, not arrow access. Any other callers of utf8Output probably need a look to check they do not rely on optional-only operations. Behaviour does not change. A test should confirm that the UTF-8 paths still produce BOM-less UTF-8 bytes, and that declaresUtf8 is set on the declared-page path.